When a macro definition is met, the assembler reports "macros are not supported" and is meant to skip the body quietly up to ENDM. But a body line that the field splitter rejects still gets its own error, so one unsupported macro can bury the real message under unrelated noise. Body lines should be ignored whatever they contain. The diagnostics tests should also cover the 16-bit immediate range error.

Today AssembleLine calls SplitFields first and, if it fails, marks the statement and reports the error at once. Only after that does it check context.SkippingMacro. So inside a skipped macro body, a line the splitter cannot parse (a body line like "1 FOO" probably is one) still gives an error, even though that line is never assembled. I plan to run SplitFields, keep its result, and check SkippingMacro before acting on the failure. While skipping, the only thing I care about is whether the line closes the body. I clear the flag only when the split worked and the name is ENDM. A broken line is neither reported nor taken as ENDM.

In the diagnostics table I change the macro case so its body line is one that fails to split. The expected output stays exactly two errors: "macros are not supported" at 1:3 and "ENDM without MACRO" for the stray ENDM at 4:3. That pins the behaviour down: the body error is gone and the real ENDM still ends the skip. I also add "  LDX #-32769", expecting the 16-bit immediate message with the range "-32768 to $FFFF" at column 8. The encoding tests cover the other edge, where -32768 is accepted and gives CE 80 00.